Rewriting the saved token file should survive a crash or power loss at any moment: afterwards there must be either the complete old token or the complete new one, never a missing or partial file. There is no test today that holds the token file to this.

The existing TokenFile test only checks that writeTokenFile leaves a whole file with mode 0600 and no temporary behind. That says nothing about ordering. A rename is only safe if the new contents are synced before it and the containing folder is synced after it, or a crash can lose the replacement. The cookie jar now writes through util::writeFileDurably, and the credential store and package code get the same durability tests. writeTokenFile probably needs to go through that shared path too, and I still need to check how it writes today. Whatever the helper, the behaviour is what should be pinned.

In the test I write the token once, then call testsupport::takeSyncs to drain what that first write recorded. That first write also creates the cfg folder, so draining isolates the replacement itself. I then write shorter contents over it and pass the recorded syncs to testsupport::replacedDurably for the token's path. It checks that the new file is synced beside the old one and that the folder is synced after the rename.